Settings section and key names such as "About", "url" and "linkN" are typed as literal strings in several places, and the help-links code includes the program-folder header from an old location. Every file that reads TimeData.db should use one shared set of names, so a typo or rename can't make readers drift apart.

Right now about_address reads the About section by passing QStringLiteral("About") straight to IniStore::read. Its callers build their own key names: the about window passes "url", and the desktop menu's Ctrl handling builds "link%1" with arg. Other modules that touch TimeData.db repeat the same kind of literals, as do the startup gate and the hotkey reader. The time_data keys header already holds shared names like kOften and the picture position keys. So I'll add the About section, the url key and a link-key builder there. I'll switch this file to the shared section name and move its program_folder include to the platform directory, which probably matches where that header lives now.

One thing to check is that linkKey(item) gives exactly "link6" and "link16", the same as the old arg form. A test should read a sample ini and confirm that about_address still returns the trimmed url and link values. It should also confirm that an empty string comes back when ini is null.